The keys test helper, run without --own-console, starts the program with whatever standard input Wine gave the helper. That input is often not the console, so the program reads from a stream, while the scripted keys go into the console and the program never sees them. The program should read this console's keyboard as its standard input, as it would in a console window, so the scripted keys reach it.

Today the helper leaves STARTUPINFO empty, and with --own-console it sets CREATE_NEW_CONSOLE. In the plain case the child inherits the helper's standard handles. Under Wine, standard input may be a pipe or some other non-console handle, and the program then reads that and not the console where the keys are written. So without --own-console I open CONIN$ as an inheritable handle, set STARTF_USESTDHANDLES, and pass it as hStdInput. I pass the helper's own output and error handles, since only input needs to move. The --own-console path keeps CREATE_NEW_CONSOLE, and CreateProcessA already passes TRUE for inheriting handles.

The platform code decides fromConsole with isStream, which tests GetFileType for pipe or disk. A character device that is not a console would count as the console there, so I replace it with isConsole, which is true when GetConsoleMode succeeds. That also changes ownsConsoleAlone. It also means streamKeyWaiting can now see a device as stream input, which reads at once, and its comment should say so. A test should start a program that reads keys without --own-console while the helper's own standard input is a pipe. The test should check that the scripted keys arrive, and that the program takes the console path and not the stream path.